The setup session object carries state that does not belong to it. It holds the digital-input lines of a single save, even though only the reading walk fills and writes them. It also hands out its error file stream for callers to handle directly. Separately, refused register reads are turned into made-up negative numbers (-32000 minus the exception code) before being compared, which hides what is really being checked. The session should keep only what lasts between jobs, and code that reads a register should say plainly whether it got a value or a refusal.

Today `SetupSession` owns a `std::array` of digital-input lines, sized by `reg::kDigitalInputs.size()`, and exposes it through `digital_input_lines()`. `SetupReading::read_registers` clears that array with `fill(std::string())`, puts each digital-input register's `data_line` into the next slot, and reports "Error in digital input text array." if there are more than `kDigitalInputSlots` of them. `SetupReading::read` then writes the lines to the sink after the profiles. Nothing outside one reading touches the array. The comment on the fill says slots must never carry lines from an earlier save, which shows the data was never meant to outlive a walk. So the array belongs in `SetupReading` itself, next to `profile_lines_` and `deferred_lines_`. The overflow check then compares against `digital_lines_.size()`, the same `reg::kDigitalInputs.size()` bound as before, and the session-wide constant can go.

The session also returns `ErrorStream&` from `error_file()`. Every caller does one of three things with it: create it under the setups directory, close it, or remove it when `refusals()` is zero. I want the session to offer just those three operations: `create_error_file`, `close_error_file` and `remove_error_file`. Its header comment can then say the stream is created empty, can throw RunError 75/76 when it cannot be created, and is closed or removed at the job's end. The reading's catch handler and `walk_profiles`, the restore's `prepare`, `write_data_lines` and `end`, and the helper test that creates and closes the file in a temp dir all move to these calls. Behaviour stays the same. The header no longer needs `<array>`; it needs `<filesystem>` for the path.

The second problem is `value_of` in this file and `numeric` in the restore. Both fold a refusal into `-32000 - exception_code`, so a later `< 0` or `!= 3` test happens to treat it as "no". That works only because the fake number is negative. A reader has to know the trick to see that a refused step type means "no such profile". I would rather test `has_value()` and `value` directly, with a short comment at each spot saying what a refusal means there.

The cases need checking one at a time. In `read_profile`, a refused step type or a type below 0 still shows "**NONE**" and breaks, as before. In `read_step`, register 4060 ends the end-step section unless it holds a real 3. A refusal was never 3, so this is unchanged. In `check_before_erasing`, a refused model read used to become a negative model that almost surely mismatched. Now it always mismatches, and `model_` is set only after a match rather than to a negative or zero placeholder. In `ensure_placeholders`, a refused type still leads to a placeholder profile. But the old `numeric` returned nothing for a read that was neither a value nor a refusal, and that case skipped. The new test would make a placeholder for it. I still need to check whether an unanswered read can reach that point past the earlier cancel branch.

I considered keeping `numeric` as an optional and only renaming it. But the magic offset is the confusing part, and each call site needs a different answer for a refusal. Inline checks state that answer where it applies.

Tests should confirm three things. A refused step type reads as no profile. A refused 4060 ends the end step. A refused model read gives `ModelMismatch`. The error-file helper test should still produce the same headings through the new session calls. Two saves in a row should also not leak digital-input lines from the first into the second.